The three public entry points of AgendaScheduling that place an existing row (schedule, move and resize) each repeat the same steps. Each looks up the row's placement, turns a lookup error into a Refused or Failed outcome, fills in the times and the over-capacity choice, and then hands off to the captioned placement. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared path behind all three. Every caller should see exactly the same outcomes, errors and captions as it does today.

Right now schedule, move and resize each call placementOf with a target pointer. schedule and move pass the address of the given resource, and resize passes nullptr. If no placement comes back, each maps the error to Refused when it equals BookingPlacer::entryMissingText() and to Failed otherwise. Then each sets start, now and overCapacityAccepted, and move and resize also set finish. They all end in placeWithCaption. Only schedule passes true as fromPending there, and it never sets finish, because a pending row has no end until its service's time gives it one.

What tells the three apart is small: the target pointer, whether a finish exists, and the fromPending flag. The flag is fully determined by whether a finish is supplied. So I can write one private place() that takes a nullable target and a finish. It treats an invalid QDateTime finish as "from pending", leaves p->finish untouched in that case, and passes the flag along. schedule then calls it with a default-constructed QDateTime, move passes its target and finish, and resize passes nullptr. I'd rather infer the flag from the finish than add a separate bool parameter. A separate bool lets a caller pass a finish together with fromPending set to true, a pairing that has no meaning. The header needs the new declaration, with a comment saying that an invalid finish means a pending row.

There is one edge case. If move or resize were ever called with an invalid finish, they would now take the pending path, where before they assigned the invalid finish and passed false. I should check that the callers always supply a valid finish. That is probably true, since a move or resize comes from an existing span. The error mapping stays as it is, but finish is now set after now and overCapacityAccepted rather than straight after start.

Tests should pin down the current behaviour. A missing entry gives Refused with the entry-missing text, and any other lookup error gives Failed. schedule should keep the service-derived finish and the pending caption. move should switch resource and keep the given finish. resize should keep the current resources and apply the new span.